The mesh-file parser test checks its warnings by capturing stderr through gtest's internal capture helpers. That ties the test to where log output happens to go and to a non-public gtest API. The test should check the log text that parseMeshFile reports for a garbage file in a way that does not depend on stderr capture.

Right now the garbage-input test wraps parseMeshFile in testing::internal::CaptureStderr and GetCapturedStderr, then asserts on the captured text. Those calls sit in gtest's internal namespace. They also assume the parser's warnings end up on stderr, which breaks if logging is sent anywhere else. I'd rather the test collect the log directly. So I'm adding a small test-side LogSink in a shared header, "LogSink.h", under the test namespace. It's a scoped object that gathers log output while it lives, and take() hands back the collected text.

The rest of the test stays the same. It still parses the same text, and the checks on mesh.name, the positions and the log string read the same `log` variable. I still need to confirm that LogSink really captures what parseMeshFile writes, and that its scope is wide enough to cover just the parse call.

Other test helpers are changing at the same time. In the frame test, `scratch` is now dereferenced at each use, so those call sites need updating too.